The updater's transfer fuzzer tries to do too much. Besides feeding arbitrary instrument replies and failing library calls, it fires the device-scan tick inside the reply wait, fakes the instrument vanishing, and delays replies until a later queue check. That is the window tests' ground, and it makes the harness hard to read and to trust. It also never checks that the updater drains a reply completely before it sends the next packet, including a reply longer than its buffer. The fuzzer should cover replies and call failures only, and it should catch leftover reply bytes.

Right now the Script backend walks the raw fuzzer input through a pointer, a size and a position. It keeps a pointer back to the MainWidget, counters for queue checks and writes, and a presence_fails switch that getDeviceString reports. Eight flag bits steer each packet. Bit 3 drops the reply. Bits 4 and 5 queue tDevScanTimeout from inside checkRXQueue, the second making the instrument look gone. Bit 6 hides the reply until the third queue check. After each transfer the driver runs processEvents to let a queued scan tick fire, resets presence_fails, and disconnects if still connected. It stops once the input runs out or once a transfer writes nothing. All of this serves the scan-tick-in-the-wait case. The window tests are meant to own that case, and here it leaves the fuzzer with a lot of state it does not need.

I am narrowing the format to three failure bits: 0 fails the write, 1 fails the queue check, 2 fails the read. Bit 7 repeats the reply eight times so it overflows the reply buffer. "No answer" no longer needs a flag of its own. A chunk with length zero, or no chunk left at all, leaves the reply empty, and the fake clock then runs the wait out to a timeout. The input becomes a QByteArray that is consumed from the front, which is simpler than tracking an offset. getDeviceString always succeeds, the window pointer goes away, and checkRXQueue reports whatever is left of the reply. It still reports that size when bit 1 makes it return SYSTEM_ERROR_CODE.

The new invariant is the main gain. The window tests drop their junk column, the bytes that used to trail a long first reply, so the check that a long reply is read in full has to live somewhere else. The fuzzer is the natural place for it, because bit 7 already produces an oversized reply. In write I assert that nothing of the previous reply is still unread before accepting the next packet. A transfer that aborts on a failed call may leave bytes behind, and that is legitimate. close therefore clears the reply, so the next transfer starts clean and a stale tail never trips the check.

The loop ends when fewer than two input bytes remain. Every write takes a chunk whenever at least two bytes are left, so progress depends on each transfer writing at least once. That is probably true, since a transfer should always send the update request, but I want to confirm it in bUpdateClicked before dropping the writes counter. If it does not hold, the loop could spin forever. The leftover processEvents and the reconnect cleanup can go, because nothing queues a scan tick any more. The invariant that every transfer ends disconnected with its handle closed still stands.

In initialization, the QT_QPA_PLATFORM default and the openFileName seam look unneeded. I still need to check that the fuzz runs set the platform themselves. I also need to check that an update with file1Data and file2Data already set never opens a file dialog. If either assumption fails, the seam or the default must stay. The message-box seam and the 700 ms-per-look clock remain as they are.

The asserts the fuzzer should pin down are these. It connects before each transfer. It shows at most one box per transfer. Every transfer ends with the window disconnected and the handle closed. No write sees unread reply bytes. Writes happen only on an open handle and are 1 to 63 bytes long, and every packet passes checkPacket. A seed with a repeated reply, a queue-check failure, and a zero-length chunk would exercise each path.